The settings-file script runs as one big test, so a single failure hides which part of settings.txt broke, and nothing can be run or filtered on its own. Each section of the script should show up and fail as its own named test.

Today TEST(SettingsFile, Cases) reads every line of tests/settings/settings.txt through test::readCases and walks all of them in one loop. It keeps a TempDir and path that earlier lines set up, and it traces each step as "settings.txt:N". The shared helpers now offer caseSections, which cuts a line-case file into sections, and registerCases, which registers one test per section. The selection-file script is being split the same way. So I turn the test body into settingsSection, which takes a CaseSection and loops over section.lines. I register it from a namespace-scope const bool initializer under the suite name SettingsFile.

The sections must start where the script makes a fresh setup. I pass the verbs int, wide, file, nofile, folder and problem as the fresh ones. Then no section depends on a dir or path left by a section before it, because dir and path now live only for one section. A wrong verb set would leave a section without its file, so the test should show every section passing alone. It should also show that a file with no cases fails under CasesRead.